The seat history test's "nothing hidden" check is weak and awkward. It gathers every card number the seat's table ever showed face up, across the whole game, and only asks that the seat's history holds cards from that set. Card numbers repeat from hand to hand, so over a game the set probably grows until the check proves little, and it ties the test to the table's card states. I want the test to state the real rule directly. A seat's history holds its own cards and never another seat's cards. It holds the kitty exactly when that seat took the bid, and otherwise the kitty is empty.

Today the fixture's message handler does two jobs. It passes each PlayerDownMessage to seatHistory, then calls noteFaceUpCards. That helper walks seatEngine.table().picCard and puts the number of every card in the Up or Played state into a std::set<int> named faceUp. At the end of the test, every valid card in each recorded hand's dealt, held, kitty and tricks must be in that set. The kitty check itself is loose. It only asks that the first kitty card is valid exactly when bidder is 0, and it compares the whole kitty only in that case.

The problem is that faceUp is never cleared and only holds card numbers. The same cards come back every hand, so after a few hands nearly any card counts as "known". The face-up test then stops telling apart a card the seat really saw and one it was never shown. It also depends on how the table draws its cards, which is a UI detail. The real rule is simpler and lives in the data. The seat's own hand is known, the tricks are public, and the kitty belongs to the seat only when it won the bid.

So I'm dropping faceUp, noteFaceUpCards and the closing loop, and turning the handler back into a plain seatHistory.take. I'm also making the kitty check exact: m.kitty must equal h.kitty when m.bidder is 0, and a value-initialised array of the same type when it isn't. This is stronger than the old check. An empty kitty must have every slot invalid, not just the first, so a half-filled kitty no longer slips through. It leans on a default Card comparing equal to an empty slot, which I believe is how the recorder leaves it. The header comment changes to match the new rule.

Held cards for seat 0 are still compared against the host's row for SeatNo, and trick cards are compared seat by seat through turned(). What I need to confirm is that other seats' dealt and held rows in the seat's history are pinned down as empty. If the remaining comparisons don't already cover that, removing the face-up loop would drop the only guard on them, so it still needs a look before I call the rule fully covered. The test still requires checkedTricks to be greater than zero, so it can't pass without checking anything.

The host-side test in the same fixture doesn't change in meaning. This file needs no new helpers. Once the kitty, own hand and tricks are checked exactly, the test spells out the rule instead of leaning on what the table happened to show.